The DXF reading tests carry a lot of scaffolding for what they check. Malformed and edge-case input is covered by a value-parameterised suite: a case struct, a PrintTo overload, a fixture class, a name generator and an instantiation, all to run eleven small inputs through LoadDxfText. Related fields, such as a text's contents and height, are compared one assertion at a time. I want the same coverage in a shorter, flatter form that reads like a table of input and expected outcome. Adding or checking a case should take one line, and a failure should still show which input caused it.

Today BadDxf is a TestWithParam over BadCase. Each case carries a name, the input text, an ok flag, one message and an entity count. The message is the error when ok is false and the single note when ok is true, so the test body branches on ok to decide which field of DxfLoad to check. Every case starts from a drawing that already holds one Line, and the final count is checked against that. The name exists only to label the generated test, which is why PrintTo and the lambda for INSTANTIATE_TEST_SUITE_P are there. kLine sits at namespace scope for the same reason: the cases are built outside any test body.

I plan to replace this with a single plain TEST, DxfRead.BadFilesGiveAClearMessage, that loops over a local array of tuples of input text, error, note and entity count. I don't need the ok flag, because it follows from the error. An empty error means the read succeeded, so I can assert ok, error and size together as one tuple equal to (error.empty(), error, entities). That also removes the branch: on success the error string should be empty, and on failure the notes should be empty. Each case now states both outcomes outright, and that is stricter than before, since the old test never looked at error on success or at notes on failure. I still need to confirm that LoadDxfText leaves error empty on success and adds no notes on failure. If it doesn't, those cases will fail and tell me so.

I'm choosing a loop over keeping the parameterised suite with shorter cases because the suite's only real advantage is a separate test name per case, and SCOPED_TRACE on the first 40 characters of the input identifies a failing case well enough. The empty-input case traces as an empty string. That is still distinguishable because it's the only failure expected to give the "empty" error. The binary inputs hold NUL and control bytes, which is why their std::string is built with explicit lengths (22 and 13) and must stay that way. The trace will print the control bytes raw and each NUL byte as \0, which is tolerable.

The three "Skipped ... with unreadable or out-of-range values" notes only differ in count and kinds, so I'll build them with Format from one pattern string. That needs base/Text.h. I should check that Format takes a printf-style const char* with %s arguments, which is how I'll call it. The expected texts must not change: "1 entity" versus "2 entities", and the kinds in the order "ARC 1, CIRCLE 1".

In the fixture test above, I'll pair text.contents with height and mtext.contents with attachment into tuple comparisons, which needs <tuple>. The contents comparison moves from a string against a literal to a tuple element comparison. std::tuple("Zone 1", 0.5) deduces const char*, and comparing std::string with const char* inside tuple operator== still compares content, so that works. Height changes from EXPECT_DOUBLE_EQ to exact equality. That's acceptable because 0.5 is exactly representable and is read straight from the file.

What the tests must pin down is unchanged: the exact error wording for the empty, non-DXF, binary, NUL-byte and truncated inputs; the notes for out-of-range, NaN/inf and zero-radius entities and for text over 1000 characters; that a byte-order mark and a lying vertex count are accepted silently; and the entity count after each load. The other test files get the same flattening in the same way, so the suites stay consistent in style.